Two problems in the page designer. First, if the document changes while a drag of controls is still under way, for example because an undo is pressed while the mouse button is held, releasing the mouse still applies the drag to nodes that the undo has already changed or discarded. That moves the wrong things and adds a stray undo step. Second, removing a band leaves other bands still naming it as their child, header, footer or master. The report then points at a band that no longer exists. Both should leave the report consistent, and a band removal should stay a single undo step.

Today the handler connected to TDesignDocument::Changed only marks the rendering stale and resizes the view. A drag in progress keeps its state: drag_, dragged_, the cached picture, delta_ and press_. When mouseReleaseEvent later arrives, it commits a move based on a press and a node set from before the change. The Escape branch of keyPressEvent already knows how to abandon a drag, but it resets only part of the state and leaves press_ in place. I want one CancelDrag that clears all of it, including press_, and calls update(). Escape will use it, and so will the Changed handler whenever drag_ is not TDrag::None. I think ending the drag is better than trying to re-resolve the dragged nodes after a change, because the nodes the drag held may no longer be the right ones.

The Remove Band action currently calls document_.RemoveNodes on the band alone. I will route it through a page::RemoveBand helper. When the band has a name, the helper finds the other bands whose child, header, footer or master attribute equals that name and clears those attributes. It clears them with SetAttributes and removes the band with RemoveNodes, both inside one BeginMacro/EndMacro, so undo restores the band and its references together. A band with no name, or an empty name, has nothing that can refer to it.

A test should press on a control, move it, change another control's attribute mid-drag, and then release. It should check that the dragged control did not move and that the undo stack holds only the one step from that change.